At start-up the application decodes each of its compiled-in PNG pictures, such as the welcome logo, before it can show them, and this slows the first window. The application's own store should hand out pictures the build has already decoded, pixel for pixel identical to the PNGs. Other stores should keep reading files.

Today Store::Picture reads every picture as a PNG from root_ + "/pictures/N.png" through platform::ReadImageFile. The format is forced to "png" so the reader does not load every plugin, but each picture is still decoded at run time. The build can emit a table of decoded pixels keyed by number, and the application's store, the one ApplicationStore makes on ":", should take pixels from it. I give the constructor a packed flag that defaults to false and keep it in packed_. Other stores, such as test fixtures on a directory, keep their behaviour, and the table is trusted for any store made with packed, whatever its root. A number the table lacks still falls back to the PNG path. Whitening and caching happen after either source, so they stay the same.

The QImage wraps the static bits without copying, which is fine because they live for the whole program. The test must pin that, for every picture number, the packed format and pixels equal the PNG after a round-trip through QPixmap. It must also check that a fresh packed Store hands out the same image.